The row-bytes baseline benchmark is supposed to measure the floor under any reading of the grid's cells. It does not do that today. It asks the table for each shown row's encoding and adds up the sizes, which may build or copy data. It should instead measure a plain scan of each shown row's bytes where they already sit in memory, so it serves as an honest lower bound next to the cell-reading benchmarks.

At present BM_ReadRowBytesBaseline walks rows 1 through GridRowCount()-1. For each row it calls g.Table->RowEncoding(g.TableRow(r)) and adds .size() to a counter. Whether RowEncoding copies is something I still need to check. Either way, taking only the size never touches the bytes, so the loop measures lookup work instead of reading. Now that rows expose Bytes() as a QByteArrayView over their slot in the table's data, I can read them in place. The view starts after the new stamp, so the stamp bytes are excluded. I'll get each row through g.RowAt(r) and skip a null row.

To make the bytes really be touched, I'll run memchr over each view for 0xFF and count the hits. The count goes to DoNotOptimize so the compiler cannot drop the scan. Bytes() returns an empty view when a row has no slot, and in that case the size is zero, so memchr scans nothing. That needs <cstring>. Nothing else changes. The benchmark should stay registered with the same name, unit and real-time setting, so results stay comparable over time.